The resized and rotated tone draws do nothing useful today. ResizeTone, RotateTone and the rest of that family, kinds 431–435, 446–450, 461–465 and 476–480, all answer that their drawing is not built, for the plain forms and the C forms alike. So a document that scales or rotates a toned sprite cannot be rendered. These kinds should draw the way the matching plain tone draws do, with the source resized or rotated and the tint applied. The object draws and the ColorSpace draws should get the same treatment, so the three families stay consistent.

In the tone table, the plain forms through 420 are wired to ToneDrawPlain, which is instantiated per CSprite tone kernel with a flag. Every resized and rotated row, 431 through 480 in the same spacing as the object table, still points at RenderKindNotBuilt. The file's header comment says so: kinds whose drawing is not built yet answer with RenderKindNotBuilt. Any document that uses one of these twenty kinds gets that answer back and not a picture.

The gap exists because the geometry was never written. The plain tone path draws the source rectangle at its own size. Resizing and rotating need their own sampling or mapping, and that has nothing to do with toning. The object table has the same twenty-row gap at 231–280, and so does the ColorSpace table at 331–380. I don't want three separate copies of resize and rotate logic, one in each draw file. The geometry belongs in one place, a TransformDraw.cpp with a header exposing transform_draw templates. Each table then picks a branch by family: ResizeBranch and RotateBranch for the objects, ResizeToneBranch and RotateToneBranch for tones, and ResizeColourSpaceBranch and RotateColourSpaceBranch for ColorSpace. Each branch is parameterised by a compositing mode: kCopy, kAlpha, kBlend, kLayer, kBack and their C variants.

I could extend ToneDrawPlain with extra template arguments for the geometry, the way the plain tone rows bind CSprite member functions. That ties geometry to the tone file, though, and the object and ColorSpace tables would have to reinvent it. Keeping the mode as a transform_draw enumerator keeps the row form uniform across the three tables. One template per family and transform can then be reused for the plain and C forms.

The table edit itself is mechanical. Within each block of ten, the first five rows map to kCopy, kAlpha, kBlend, kLayer and kBack, and the second five map to the C variants. Getting one of those wrong would silently draw the wrong compositing, so I need to check each row's comment against its mode. The header comments change too. In the tone and object files the not-built sentence is no longer true once every row is filled, so it becomes a note that the resized and rotated forms live in TransformDraw.cpp. The ColorSpace file still has unbuilt rows, for example 318–320, so its comment keeps the not-built sentence and adds the TransformDraw note.

The tone file's comment explains how the plain forms handle the tint, with the red, green and blue amounts and a strength kept from collapsing into a faint or negative product. The transformed tone branch should follow the same rule. Whether TransformDraw reuses that tint code or duplicates it needs a look when I write it. The sentence in the tone file saying the ToneC rows pass true to ToneDrawPlain implies the C distinction matters for toning. The transform branch needs to carry that through its C modes as well.

Tests should confirm that every kind from 431 to 480 in those ranges no longer reports not-built. They should also pin down a few concrete cases. A ResizeTone at a scale of one should match the plain Tone output. A rotation by zero should likewise match the plain form. A C variant should differ from its non-C twin in the same way BlendToneC differs from BlendTone. The same identity checks are worth having for the object and ColorSpace families, and so is a check that the ColorSpace rows still left unbuilt keep answering RenderKindNotBuilt.